The interleaving test keeps two lists of the same things: the driver's `Action` enum and the model's `Command` enum. The driver translates each action into a coarser command, so the model cannot tell a results removal from a folders removal, or one key or click from another. Every new action has to be added in two places and mapped by hand.

I want a single vocabulary shared by the driver and the reference model, fine-grained enough that the model sees exactly what was fired. The checks must stay the same. The test file should also stop carrying its own private sort helper.

Right now the model's `Command` lumps things together. `RemoveContaining` and `RemoveNotContaining` cover both panes. `DeleteKey` and `DoubleClick` stand for any key or click that takes out the selected row. `Message` covers both help prompts. The driver has its own `Action` enum with the finer names. Each case in `prepare` assigns `run.command` separately to the coarse `Command`. In the model, `isRemoval` tests the two coarse removal values. `checkStretch` and `checkFinished` decide "containing" by comparing against `Command::RemoveContaining`. A file-local `sortedCopy` sorts listings for `walk`, `expectedListing` and the results and folders comparisons.

Keeping two enums is the real problem. The driver's table and the model's table drift apart, and the mapping in `prepare` is boilerplate that can silently pick the wrong command. Which pane a removal hits is already carried in `run.pane`, so collapsing to a coarse command gains nothing.

I could keep `Action` and make the mapping a function. I'd rather fold the finer names into `Command` and delete `Action`, because the model is the one that must tell commands apart. The driver then just uses `Command`: `run`, `fire`, `randomNested` and `prepare` take it directly, and `prepare` sets `run.command = action` once at the top.

In the model, `isRemoval` lists all four removal values. A small `removesContaining` helper answers true for the results and folders "containing" variants. Both removal checks call it instead of comparing to a single value. The check in `checkStretch` that expects the selected row to vanish accepts `DeleteFolder`, `DeleteResult` and `DoubleClickFolder`. The removal case in `checkFinished` lists all four removal values.

`Message` gives way to `Help` and `FilterHelp`, and `AllFiles` joins the enum. Any other switch in the model or driver that names `Message`, `DeleteKey`, `DoubleClick` or the old removal values still needs a look so nothing falls through to a default by accident. The header comment on `Command` should now describe it as everything the driver can fire.

Since the removal counts in `Run` decide what a finished run must have produced, I'll also add a short comment there on why counts are needed. Two snapshots cannot tell a removed-then-reappended line from no change.

For sorting, I'll drop `sortedCopy` and use the shared `sorted` from `PaneLines.h`. I still need to confirm it sorts by value with the same ordering as `std::sort`, since the expected listing and the walk comparisons depend on that exact order.

Edge cases: a results removal and a folders removal must both reach the removal branch in `checkStretch`, keyed by `run.pane`. The "not containing" variants of both panes must evaluate `removalSelects` with `containing` false. A delete or double click with `run.selected` out of range still leaves the expected list untouched, as before.

A test should pin down a few things. The same seeds still run clean. A deliberately wrong removal in either pane, in either sense, is still reported as a fault. The driver's weighted and results-changing tables list only values the model handles.